The benchmark programs (recovery slips, summaries, stock and area sales) each carry their own copy of the same scaffolding. Each has a helper that reads every row of a query, the same open-the-database, ensure-schema and optionally generate-demo-data steps, and an identical main that parses the bench targets, loops over them and maps errors to exit codes. Keeping these in step by hand is tedious and risks drift. I want each benchmark to keep only its actual measurements, with the shared setup and command-line handling defined once, and with behaviour and exit codes unchanged.

Right now the recovery benchmark defines a local `drain` in its anonymous namespace. It runs a query through `db.run` and counts rows with `next()`. `benchOn` opens the target with `Database::open` in CreateIfMissing mode, calls `EnsureSchema`, and when `generate` is set it fills a `DemoOptions` with `invoices` and `force = true` before calling `GenerateDemoData`. `main` then builds a `QCoreApplication` and a `QTemporaryDir` and calls `ParseBenchTargets` with the bench name. It prints the reason and returns 2 on a parse failure, runs `benchOn` per target, and returns 1 on `DatabaseError`. The summaries and stock benchmarks repeat all of this almost word for word. Only the name passed to `ParseBenchTargets` differs.

I'll move the three pieces into the shared bench header that already provides `ParseBenchTargets`, `seconds` and `median`. Those will be a `Drain` with the same signature and default empty values, an `OpenBenchDatabase(target, invoices, generate)` that returns the opened database, and a `RunBench(argc, argv, name, benchOn)` that owns the application, the temporary directory, the parsing and the error handling. `main` then becomes a single call. I considered parameterising only `main` and leaving `drain` local, but the row-draining helper is the part most likely to drift, for example if someone later adds a `setForwardOnly` call in only one copy. Sharing it matters as much as sharing `main`. Taking `benchOn` as a plain function pointer or `std::function` fits, because every benchmark already uses the same `(const DatabaseTarget&, int, bool)` signature.

There are a few details to watch. The `QTemporaryDir` has to outlive every `benchOn` call, since file targets may point into it, so `RunBench` must keep it alive for the whole loop, as `main` does today. The exit codes must stay 2 for bad arguments and 1 for `DatabaseError`, and the message still goes to stderr. `Drain` must keep returning the row count, because the recovery bench prints it as the selected count. Its default argument has to live in the header declaration. The name `Drain` with a capital letter avoids clashing with any leftover local `drain`, but I still need to remove every local copy, or a bench that keeps one may call the wrong helper.

Every bench that includes the shared header has to be converted in the same pass: recovery, summaries, and the stock/area one, which also keeps its `peakMb` helper. This probably also covers any other bench that has its own `drain`, which still needs a look. A quick check is to run each bench with bad arguments and confirm exit code 2, and with a tiny generated dataset to confirm the output format and the selected counts are unchanged.